The data-driven tests for the main window's component list, covering Esc in each state, saving a new component and deleting one, carry a lot of repetition. Every column is declared with its type in the `_data` function, then fetched again with the same name and type in the test body. The helper that checks a message box takes the title before the icon, so most calls pass an empty title only to reach the icon and buttons. These tests should be shorter and easier to read and keep in step, while checking exactly what they check today.

Today each `_data` slot in this file calls `QTest::addColumn` once per column, and each matching test calls `QFETCH` once per column it uses, repeating the type and the name. `salvaNuovo` is the worst case: seven columns, each declared once and fetched once. If a name or type drifts between the two places, the test fails only at run time with a fetch error. The box check `verificaBox(dialoghi, testo, titolo, icona, pulsanti)` puts the title third. Most boxes here have no title, so calls like the deletion confirmation and the "ID esauriti" refusal pass `QString()` or `""` just to get past it.

I want two shared test helpers. The first is a `Colonne<types...>(names...)` call that declares all columns of a row set in one statement. The second is a `Valori<types...>(names...)` that fetches them as a tuple, so `const auto [stato, fuoco] = ...` binds them by name. The other test files are moving the same way: the picture tests already use both helpers, and the BOM test includes `common/verifiche.h` and calls `VerificaBox(dialoghi, testo, icona, pulsanti, titolo)`. I could instead write a local macro in this file or keep `QFETCH` and only wrap `addColumn`. Neither removes the duplicated type list, and both would diverge from what the rest of the suite is adopting.

For the box check, the new order puts the title last and probably gives both the buttons and the title defaults. The "ID esauriti" call then becomes just text and `Icona::Critica`, which implies the buttons default to Ok and the title to empty. I need to confirm that in the helper's declaration before relying on it. In `salvaNuovo` the conflict case still needs its "Conflitto di codice" title, so that call passes all three arguments after the text. The nested ternary choosing among `Icona::Esclamazione`, `Icona::Critica` and `Icona::Informazione` keeps the same conditions; only its argument position changes.

The type lists need care. Each type must match between `Colonne` and `Valori`, exactly as with `addColumn` and `QFETCH`. `Risposta`, `QList<int>` and `QColor` must stay registered metatypes, which they already are since the old code used them as column types. In `eliminazione` the `freccia` column is declared but never fetched in the body, and that must stay so. `Valori` takes only the three names it needs, so it must fetch by name rather than by position. The per-column explanations that sat as trailing comments on each `addColumn` line have no line of their own any more. I will fold them into one comment above the `Colonne` call so the meanings of `componenti`, `risposta`, `testo`, `salvato`, `intestazioni` and `freccia` are not lost.

One language point needs a look. `eliminazione` defines `verificaFreccia` as a `[&]` lambda, and capturing structured bindings in a lambda is only allowed from C++20. If that lambda, or any other in these bodies, uses `componenti`, `risposta` or `intestazioni`, the project's language standard has to allow it. Otherwise those values need plain locals. The bindings are `const`, which matches how the fetched values are used here: they are read, never reassigned.

As for verification, the tests themselves are the check. Every row in `escInOgniStato`, `salvaNuovo` and `eliminazione` should run with the same names and the same outcomes as before, and each box check should compare the same text, title, icon and buttons. It is also worth confirming once that a deliberate type mismatch between `Colonne` and `Valori` still fails loudly rather than silently giving a default value.